The command-line tool can send one command and watch the link, but it cannot stay up and let other programs drive the board. Users want a "serve" command that keeps the port open and answers clients (for example SCPI queries such as *IDN? and frequency sets) over the network. Frames should go to the board the same way the window sends them. A serve run should end with the result "done", as monitor does, and not "acknowledged". This matters for scripting and automated test rigs that speak SCPI and cannot wrap one process per command.

Today RunOnLink builds a CFrameExchange from the whole CommandPlan and hands it the CRunOutput. The exchange prints each written frame itself and listens to g_msComm's OnComm on its own, reading up to a fixed byte limit. That ties the exchange to one-shot CLI output, so a long-lived server that sends many frames cannot reuse it. I am reshaping the exchange to take only the WatchPolicy, the composer and an optional timeout, where 0 means no deadline. It emits FrameWritten and takes replies through OnReply and OnPortFailure. Reading the port moves into a shared receive path, which the monitor also uses.

In this file the one-command path now has to do that wiring itself. I create a CReceivePath and forward FrameWritten to output.FrameSent. On each Received I print the reply with output.Reply and then call exchange.OnReply. PortFailed connects to OnPortFailure. The order matters: the reply has to be printed before the exchange can finish on an acknowledgement.

For "serve" I skip PlanCommand just as for "monitor". I still open the log and keep the same bad-input handling. After that I branch to RunServe before any plan notices or link handling run, and I close g_trafficLog on the way out. RunServe's internals still need checking to confirm it opens the port itself. Tests should pin down the *IDN? round trip and a FREQ set reaching the simulated board over loopback. A single command should still print its frames and replies, and a serve run should end as "done".